Text that comes from files or the command line, such as a firmware package's release name, a folder name or a package error message, is printed to the terminal exactly as it arrives. Control characters and direction-reordering characters in it can therefore rearrange or command the terminal. The existing control-escaping for peer text also misses the left-to-right, right-to-left and Arabic letter marks. I want all of these shown as visible escapes. UTF-8 output must keep every real character intact, and each malformed byte must appear as its own \xHH.

FromPeerText decodes bytes as UTF-8 inline. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 sets the sequence length and the smallest code point for that length. Continuation bytes must match 10xxxxxx. The result must not be overlong, must not pass U+10FFFF and must not be a surrogate. Anything that fails, ASCII included, becomes one char16_t read as Latin-1. EscapeControls works on UTF-16. It turns C0, DEL and C1 into \xHH, and it turns U+202A–U+202E and U+2066–U+2069 into \uHHHH. It does not touch U+200E, U+200F or U+061C, which are invisible and reorder the text around them, so I add them to the direction set and name them in the header comment.

The bigger gap is UTF-8 text that never goes through the peer path. The CLI prints loaded.error straight to stderr, and the firmware description also goes out unescaped. I need an EscapeControlsUtf8 that takes UTF-8 and returns UTF-8. The obvious route is ToUtf8(EscapeControls(FromPeerText(s))), but it is wrong. FromPeerText widens a stray byte as Latin-1, so a lone 0xE9 would come out as a real "é" and could not be told apart from the genuine letter. Stray bytes from 0xA0 to 0xFF would be silently turned into different characters. The header promises that no byte is lost, replaced or taken for another character, so malformed bytes have to be escaped at the byte level.

To do that without writing a second decoder, I pull the validity check out into WellFormedAt. It returns the sequence length and the code point, or 0 when the byte at that position starts no well-formed sequence. ASCII now counts as a length-1 sequence. I also pull the surrogate-pair output out into AppendUtf16. FromPeerText then keeps its old behaviour: a 0 result pushes the byte as Latin-1, and anything else is appended as before. Both callers then share one definition of well-formed. The continuation loop can return early instead of carrying a flag. The old code kept shifting cp after a bad continuation byte, but the result was thrown away, so nothing observable changes.

EscapeControlsUtf8 walks the same way. A 0 result produces \xHH for that single byte through FormatAnsi, then moves one byte forward. A good code point goes into a one-character u16string, through EscapeControls, and back through ToUtf8. That keeps a single list of escaped characters. For code points above U+FFFF this depends on ToUtf8 joining the surrogate pair back into one 4-byte sequence. EscapeControls passes surrogates through unchanged, so it probably does, but I should check that before relying on it. Building a string per code point costs some allocation, which is fine for short names and messages.

Edge cases follow from WellFormedAt. A sequence cut off at the end of the buffer escapes each leftover byte on its own. Overlong forms like C0 80 and encoded surrogates like ED A0 80 come out as \xHH per byte. Bytes F5 and above are never lead bytes. On the CLI side, the package-refusal message and the firmware description both go through the escaping. The catalogue listing probably needs the same, and it looks to be moving to a helper of its own.

Tests should pin down several cases. U+200E, U+200F and U+061C each become \uHHHH in EscapeControls. EscapeControlsUtf8 leaves accented letters, CJK text and a 4-byte emoji byte-identical. ESC becomes \x1B, and a UTF-8-encoded U+202E becomes \u202E. A lone 0xE9 or 0xFF becomes \xE9 or \xFF. Truncated, overlong and surrogate encodings escape every byte. FromPeerText gives the same results as before for both good and malformed input.